The comment on GroupFaces no longer matches what the code does. It says the edge list must already be built, and it describes sidesAcross only as the list made by the edge list's build. Both statements now mislead callers. The comment should say when the edge list gets built and where the table of faces across each side can come from.

The GroupFaces comment has two problems. It requires the edge list to be built before the call. It also calls sidesAcross the build's list of faces across each side (EdgeHash::SidesAcrossAsBuilt), valid while no face but the seed has turned since the build. The companion comments now say that table can come from the check as well as the build. FacesTurned counts turns since either the records or that table were made. Separately, GroupFaces builds the edge list itself when the walk needs one and none exists, so the precondition is outdated. I am rewording the header only. The signature stays the same, including the empty default for sidesAcross. The "turned since" condition should now refer to when the table was made, not to the build.

The rest of the contract stays as it is: `volumes` must be new; the function prefers GroupTriangles over GroupFacesByWalk; both give the same volumes, order and connectivity; it returns false when a face lacks a full set of neighbours. I still need to check that GroupFaces really does build the edge list lazily in GroupFacesByWalk. A test should call GroupFaces without a prior build and check it matches the pre-built result. A second test should pass a table matched by the check and confirm it is ignored once a face other than the seed has turned.